The reply helpers return numbers that mean nothing. OpenCreateReplyClient always returns 1 and OpenCreateReply always returns 0, whatever happens: a missing mail account, a reply file that cannot be written, a failed program start or a successful hand-off. Their header comments only repeat those constants ("0.", "1."). A reader or caller could take these values for a status and act on them.

The signatures should show honestly that these functions report nothing back to the caller. Failures should still reach the user and the log exactly as they do now. This fits the wider cleanup of meaningless integer results across the client.

OpenCreateReply strips elements that carry no text from the page source, turns it into quoted text and builds the "Re:" subject. It then either hands off to OpenCreateReplyClient or builds a mailto address and opens it in the browser. OpenCreateReplyClient has three exits. With no SMTP server and no system mailer, it shows the ReplyNeedsMailAccount message. If the private reply file cannot be written, it logs and shows the CannotWriteFile dialog. Otherwise it records the temp file and launches the program itself, logging if the start fails. Every exit returns 1. OpenCreateReply discards that value and returns 0 on both paths. So the int64_t result carries no information at all.

I will make both functions return void rather than bool. A bool would mean inventing success and failure semantics that no caller uses today. Each failure already reaches the user through a dialog, or reaches the log in the case of a launch failure. Other places in this same cleanup do move to bool, but only where the value truly decides something: SaveSettings, AskIgnoreSSLError and the password check. Here nothing is decided by the result. The early exits stay as plain returns, so the order is unchanged. A missing account never writes a file, and a write failure never starts the program.

The header comments need to drop their trailing "0." and "1." and keep the rest of their descriptions. Any caller that reads or compares these results, such as the reply path in ReplyToMessage, still needs a look, so that nothing tests a value that no longer exists. While I am here, I will add a short note at the MessageDialog call: its -1 code means a window text, not an ErrorMessages row. That matches the note the compose window gets for the same call shape.

Tests should pin down behaviour rather than return values. With no SMTP server and useSystemMailer at 0, the info message appears and no file is written or launched. When the reply file cannot be saved, the CannotWriteFile dialog appears and the launcher is not called. In the normal client mode, the launcher receives the program's own path followed by ReplyClientArguments. In the mailto mode, OpenURLInBrowser receives the address built by ReplyMailtoAddress.